When a KVTML vocabulary is imported, the entries its author switched off (marked deactivated) cannot be told apart from the rest. A teacher should be able to choose whether those entries come along. They should be left out by default, since the author meant them off, and taken only when the teacher asks for them.

The import dialog frmImporta offers these choices today: a role for each column, the lessons or decks, the CSV separator and heading row, and each word's class. It has nothing about entries a KVTML file marks as deactivated. The parsed rows now say whether their author switched them off (ImportedRow::inactive), and ImportChoice carries a matching inactive flag for taking them. So the dialog needs a control that sets that flag.

A check box, inactiva, sitting beside separator and heading fits best, because this is a yes/no choice like the heading row. It starts unticked so switched-off entries stay out. It probably only makes sense, and should only be visible, when the file has such entries. The test ticks it only when it is not hidden. I'll also extend the header comment to mention the choice. The wiring in the dialog's code still needs to feed the box into the choice and refresh the preview. A test should import a KVTML file with one deactivated entry, tick the box, and expect both rows in the output.